The [ExportedVolumes] names come back from the settings as one text in which each name ends with a NUL. Every caller has to split that text and turn each name into a volume number by hand. The report builder does this with strtoull, an errno check and a range test, and it drops bad names without a word. I want the names as a proper list. I also want one shared way to get the listed volumes, each once and in order, with names that are not valid volume numbers handed back so a caller can report them.

Today ExportedNames just passes on Ini.Get(kExportedVolumes, nullptr), which is the NUL-ended name block. TReportBuilder::Build walks it with strlen. It keeps a name only if it starts with a digit, strtoull consumes all of it, errno is clear and the value fits in 32 bits. It then uses the name itself as the key for ExportedEntry. I will make ExportedNames return a vector of strings. The split must tolerate a final name without its NUL and must skip empty pieces, so a doubled or trailing NUL adds nothing. On top of that I add ExportedVolumes, which parses each name with std::from_chars into uint32_t. A name is bad if the parse fails or overflows, if it leaves characters unread, or if its first character is not a digit. Empty names never reach this check. Bad names go into BadNames.

Good values are stored as int32_t, because the key is the volume number written as unsigned. They are sorted and deduplicated, so two names that parse to the same number yield one volume. The header comment and the <vector> include change with this. The report builder then converts each volume back through uint32_t to int64_t and rebuilds the key with std::to_string. A name with leading zeros still parses, but the rebuilt key would not match it, so I want to check that case. Tests should cover splitting, the bad-name cases (sign, overflow, trailing text), dedup and order, and values above INT32_MAX surviving the round trip.